The tray menu offers only the basics: the about box, showing the window, and quitting. A listener has no way to see which songs played earlier, no quick way to copy what is playing now, and no way from the tray to turn song notifications on or off. The tray menu should gain 收听记录 for a listening history, 复制歌名 to copy "station — title" to the clipboard, and a checkable 歌曲通知 item. Both tray menus should show the same state. If the history store had to start over, the user should be told once.

Right now the tray controller only forwards a NowPlaying into a tooltip and then forgets it. It holds the about box, the desktop and the site address, and closeAll only closes the about box. Copying the song needs the last NowPlaying, so the controller has to keep a copy in a member. The forward declaration of NowPlaying then has to become a full include. Copying does nothing when there is no station or the text comes out empty.

The tray menu and the desktop menu are both built by addItems. If each menu made its own 歌曲通知 action, a check set in one would not show in the other. So I create the three QActions once, in the constructor, owned by the controller, and add the same objects to every menu. setSongNotifications sets the check without raising songNotificationsToggled, because it connects to triggered and not toggled. Only a user click raises songNotificationsToggled.

The history window lives in a QPointer, like the about box, and closeAll and the destructor handle it too. The song store is injected through useSongHistory and may be null. Its loaded signal feeds the window only while the window exists. Its setAside message goes to a warning box through a queued connection, so the modal box does not block whoever emits it. songKept lets a window already on screen show a new song. Tests should check that the copied text is exactly "station — title", that the notify item is checkable and shared, and that setAside is reported only once.